The test programs that drive quillmere under a virtual X session each set up a run in their own way. One test keeps a private helper class for this. The screenshot tool writes Settings.ini, builds the environment and starts the process by hand, then stops it at the end. Because of this, the rule that a run must not pick up the user's own data folder (for example a recovery file) lives in more than one place and can drift. I want every test to start quillmere the same way, with one fresh folder per run, and to stop it cleanly.

In this test, the Program class does all the run setup itself. It holds a QTemporaryDir as the program folder and writes Settings.ini there. It builds an environment from the session with QUILLMERE_HOME, XDG_DATA_HOME pointing into that folder and QT_QPA_PLATFORM=xcb. It starts QUILLMERE_EXE with output sent to the null device, and it can start a second copy that is treated as hung after Deadline. It also reads files back from the folder and calls stopProcess with an 8000 ms grace time in its destructor. The screenshot tool repeats the settings write and the environment by hand, and its copy has already drifted: it does not discard stdout or forward stderr explicitly.

I want this setup in one place, so I'm moving it into the shared X session helpers as a QuillmereRun class. Program becomes a thin subclass that only passes QUILLMERE_EXE and the settings through. The executable is a constructor argument because the shared helpers should not bake in a compile-time path. The hang limit for the second copy becomes a parameter, startSecondCopy(int deadlineMs), defaulting to 15000, which matches the local Deadline, so callers here keep their behaviour. The base class's functions stay public, so existing callers of home(), file(), running() and startSecondCopy() in this test should compile unchanged. I still need to check whether anything else in this file uses Deadline.

The screenshot tool should move to a QuillmereRun in place of its hand-built process. Its explicit stopProcess call goes away, because the destructor now handles it. A test should confirm that a run still cannot see the user's XDG data, and that a hung second copy still returns -1.